Rendering a melody to audio normalises every voice to a -1 dBFS sample peak. A buzzer's square wave therefore comes out far louder than the synthesizer at the same setting, and nothing keeps the inter-sample peak in check. Renders should instead reach a common loudness target while staying under a -1 dBTP true-peak ceiling. The rendered WAV files should also carry the melody's tags. The command-line playback tests still assume a bare 44-byte header and a -1 dBFS peak. They need to accept the new output while still checking that the header's sizes match the bytes written.

The test fixture's readWav helper reads the format fields from their fixed offsets. It then expects the "data" tag at byte 36 and the samples at byte 44. It checks that the data size plus 44 equals the file size, counts frames from byte 44, and scans 16-bit samples from there for the peak. That is correct only for a minimal header. Once the renderer writes a LIST chunk of tags after fmt and before data, every one of those assertions fails, even though the file is valid.

So readWav has to walk the chunks. I start at 36, just after fmt. While an 8-byte chunk header fits and its tag is not "data", I skip 8 plus the chunk's declared size. If "data" is never found, the expectation fails and I return early instead of reading samples from a wrong offset. Once found, the samples start eight bytes after the tag. The size check compares the data chunk's length plus that offset to the file size, so the test still proves the header records the final length before the first sample, which is what lets it stream into a pipe. The RIFF size check stays as it is. The chunk walk now uses the name at, so the sample loop gets a different index variable. The walk ignores RIFF's pad byte after odd-sized chunks. That holds only if the writer keeps the tag chunk even-sized, which probably needs a look in the writer.

The peak expectations follow from the new normalisation. A square wave's peak sits close to its loudness. At the default of -16 LUFS the buzzer peaks near -15 dBFS, which is roughly 5800 in 16-bit samples, well short of the old floor of 10000. I lower the floor to 3000. That still catches a silent or badly scaled render without depending on the exact loudness arithmetic, and I note the reason beside the number. The frame count of 1750 × 8 does not depend on level, so it stays.

The streaming test asserted a peak within 0.01 dB of -1 dBFS. The level is now set by loudness, so for this short buzzer tune the peak lands far below the ceiling. What the command line can promise is only that the ceiling holds. A sample peak can never exceed the true peak, so requiring the sample peak at or below -1 dBFS plus the 0.01 tolerance is a check the ceiling implies. I rename the test to say "under the true-peak ceiling" rather than "at minus one dBFS". Exact loudness values belong in the renderer's own tests, which measure the reported loudness directly.

The remaining checks stay unchanged. Standard output still carries only the WAV, and the status goes to standard error. The frame count at 240 BPM stays 500 × 8. The fixed-gain file render still comes out quieter, and that is reported on standard output. Because the chunk walk runs inside readWav, these checks now also confirm the header sizes on files that include a tag chunk.